Today the paint box turns its whole bitmap into a 32-bit image and draws all of it on every paint event, even when only a small part needs repainting. That wastes time on large boxes that update often. Repainting should touch only the area Qt asks for, and where possible it should avoid the extra full-size intermediate copy.

Right now `TPaintBox::paintEvent` ignores its event. It runs `PaintNow()`, converts all of `bitmap_` into `shown_` with `RenderOpaque`, and draws `shown_` at the origin. The cost grows with the whole bitmap, not with the area that is dirty. The image control is moving to region-based painting. It can compose straight into Qt's backing image through `FindDirectPaint` and `ComposeArea`. The paint box has no transparency and no overlay, so it can follow the same path in a simpler form. I take the event's region and clip it to the bitmap's size. If a direct target is found, I compose each rectangle with null overlay and marks. The destination pointer comes from the target's offset and stride at 4 bytes per pixel.

If no direct target exists, I keep `RenderOpaque` and only draw the rectangles in the region. `RenderOpaque` still converts the whole bitmap, so that path saves only the drawing. `PaintNow()` still runs first in both cases.

A test should check these things:
- a partial update leaves pixels outside the region unchanged;
- both paths produce identical pixels;
- a region that extends past the bitmap is clipped cleanly.